The settings and language code reach straight into other windows. The settings window finds the main window's marker list, the playlist window and the marker editor by name to resize their fonts. Loading, saving and applying the language look up the running windows themselves. Because of this, the settings and language units include the main window and playlist headers and cannot be built or tested without them. I want the settings window to only announce changes, including the marker lock, and the running program to wire those changes to the windows. I also want saving on close to keep working as it does now.

Today TfrmSettings has a private ConnectFontSizeTargets that ties its three font-size signals to TForm1's lvMarkers, TfrmEditMarker's Memo1 and the playlist window's SetListFontSize, finding them by name. LoadSettings and SaveSettings sit in the settings file code and call RunningWindows, SettingsFilePath and prompts. The parameterless ApplyLanguage in uLang.cpp keeps its own findWindow over the top-level widgets, as a fallback when Form1() is null. As a result, uSettings.cpp includes mainwindow/uMain.h and playlist/uList.h, and uLang.cpp includes uMain.h and QApplication, only to locate windows. The dependency runs the wrong way.

This file already owns RunningWindows and a topLevelWindow helper, so it is the natural place for everything that needs the live windows. I move LoadSettings, SaveSettings and the no-argument ApplyLanguage here with their bodies unchanged. SaveSettings still catches AppError, reports it through prompts().error and returns false, so a failed write does not stop the rest of closing. I also add one binding function that takes the TForm1 and TfrmSettings and connects every signal. I could keep ConnectFontSizeTargets and only move its includes, but the settings window would still have to know the other windows exist. An app-level binder keeps TfrmSettings down to emitting values. For the same reason the lock becomes a LockMarkersChanged signal that fires on cbLock changes and on SetLockMarkers, and the binder copies it into form.LockMarkers. The save on close moves too: TForm1::Closing is connected to SaveSettings, so TForm1 needs no direct call into the settings unit.

Lifetimes are the main edge case. Each lambda that captures form uses &form as its context object, so capturing form by reference is fine: the connection dies with the form. The Closing connection uses &settings as context. The playlist and editor targets are looked up at emit time, not captured. frmList() may return null, and the editor may not exist yet because it is created once at start, so both lookups are guarded. setPointSize ignores a null control. ApplyLanguage still tolerates null windows and still prefers Form1() over the class-name search. SaveSettings returns false when frmSettings() is null.

Elsewhere, the header comments in uSettings.h and uLang.h should point to this file. The whoever builds the windows at start has to call the binder where ConnectFontSizeTargets was called before, which still needs a look. Any callers of the moved functions need the new header.

A test should emit each font-size signal and check the point size of lvMarkers, of the playlist list, and of Memo1 when an editor exists. It should also check that nothing happens without an editor or a playlist window. Toggling cbLock and calling SetLockMarkers should each change form.LockMarkers. Emitting Closing should write the settings file, and a write that throws AppError should raise an error prompt and make SaveSettings return false.